This C harness, which drives a child program through a pseudo-terminal and prints one line of measurements, does not follow the project's formatting style. Pointer declarations put the asterisk next to the name instead of the type. A one-line function body sits on the same line as its signature. The long signature of converse_pty and the final printf are wrapped by hand in a way the formatter would not produce. Bring the file into line with the style so the formatter leaves it alone and later changes show only real edits. Behaviour and output must not change.

The file works. It opens a terminal for the child and waits for the child to block on key reads. It sends keys, keeps a rolling tail of the output so it can find the "Files Deleted" count and the cancel text, and finally prints wall time, rusage figures and the outcome fields in one key=value line. The only problem is layout. Pointers are written as `const char *what`, `char **argv`, `struct tail *t` and `struct outcome *out`, while the style wants the asterisk on the type, as in `const char* what`. send_key is a single-line function, which the style does not allow. converse_pty's parameters are wrapped by hand at a narrower width than the style uses, and the closing printf runs past that width.

So this is a mechanical reformat with no logic changes. I move the asterisk to the type in every single-declarator declaration: the die, send_bytes, child_exec, open_or_die and tail helpers, process_state's after_name, the args out-parameter in sleeps_in_key_read, bytes_read's rchar, the loop variable in tail_deleted, and main's argv, mode, errfile and cmd. send_key keeps its one call but gets a normal brace-and-body layout. converse_pty's signature fits on one line at the column limit, so I join it.

One declaration needs care. In tail_deleted, `const char *found = NULL, *at = t->buf, *end = t->buf + t->len;` declares three pointers at once. With several declarators, putting the asterisk on the type would wrongly suggest that all three share it. The formatter keeps the asterisks on the names in that case, so I leave this line alone and do not split it by hand. Splitting it would work, but it goes beyond reformatting.

The printf is the part most likely to go wrong. I move the format string onto its own indented line after `printf(`. The string is too long for one line, so I split it before "timed_out=%d\n". Adjacent literals concatenate, so the format text stays exactly the same. The space at the end of the "canceled=%d " piece must stay, or the output would read "canceled=0timed_out=0" and break whatever parses this line. I then re-pack the arguments at the wider indent without changing their order: wall, utime, stime, maxrss, exit status, signal, out_bytes, enter offset, sweep time, deleted, forced_keys, canceled, and the deadline check. The ternaries for enter_ns and closing_ns only move between lines.

I do not touch comments, constants, the sweep-phase logic or any condition. That keeps the work easy to review: every difference should be whitespace, asterisk placement or line breaks. If the project keeps a formatter config, probably nothing else needs editing. Whether other C sources in the project also need the same pass, or whether a format check runs in CI, still needs a look.

For testing, the compiled behaviour should be the same. Rebuilding and running the harness against a known child should give the same field names in the same order with the same separators. The check that matters is that the summary line still has a space before "timed_out=". Running the formatter over the file afterwards should produce no further changes. That confirms the layout matches the style and that the multi-declarator line is the formatter's choice, not an oversight.